The cos(pi*x)/(-ln2*x) entry in the formula table spells pi as `_pi` in its expression string. That identifier is probably not understood everywhere the string is evaluated or written out. The expression should work on its own and match its reference function.

Each entry in kFormulas pairs a display name, an expression string and a C++ lambda that serves as the reference. For the cos(pi*x)/(-ln2*x) entry, ln2 is already written as the literal 0.6931471805599453, but pi is written as `_pi`. That is an unclear name that the expression's consumers probably do not resolve. This matters more now that main dispatches `--export` through run_export_command next to `--eval`, because the expression strings will probably be handed to readers that know only plain numbers and standard functions. I still need to check how run_export_command uses the table.

I could teach the parser a `_pi` constant instead. Writing 3.141592653589793 matches how ln2 is already handled and leaves the parser alone. That literal is M_PI at double precision, so the string still agrees with the lambda's std::cos(M_PI * x) without a new tolerance. The singularity at x = 0 stays as it is. A test should parse and evaluate every expression string and compare it with its lambda at several points away from zero. It should also check that an exported expression contains no `_pi`.